The Create Substrate dialog observer, like several other operation observers, has its own plumbing. It keeps a workspace reference and a main-window pointer, and it has its own notify(). Each observer repeats the same routine: find the current operation, show the dialog, and pass the accepted values back. The Create Substrate observer should share that routine with the other film-options dialogs, so that it only states how to fill the dialog and what to do with the result.

Today CreateSubstrateObserver derives directly from Util::IObserver. It stores a Core::Workspace reference and a raw QWidget pointer, and notify() is declared in the header and presumably defined in the source file. The notify() body probably repeats what the sibling observers do: it casts the workspace's current operation to CreateSubstrateOperation, builds a CreateSubstrateDialog, runs it, and copies the values back. ChangeTotalVolumeViewOptionsObserver is moving onto a FilmOptionsObserver template keyed on the operation and the dialog, with prepare and accept hooks. Using the same template here removes the duplication, and it makes the window pointer whatever type the base holds. The other observers hold it as a QPointer, while this class holds a raw pointer.

In the header I inherit the constructors from the base and declare the two protected overrides. prepare receives a mutable dialog to seed from the operation. accept receives a const dialog and writes to the operation. Both are defined in the source file, which still needs to be rewritten. The old notify() has to go, along with any cast or null check that the base now handles. The call sites that construct the observer should be checked to confirm they still pass a workspace and a window. A test should confirm that accepting the dialog still sets the substrate values and that cancelling leaves the operation unchanged.